Several test files each carry a private copy of the same small routine that reads a whole file into a string in binary mode. It is named ReadText in some files and ReadAll in others. The end-to-end DBF table tests, the conversion end-to-end tests, the convert-session tests and the Mongo session tests all repeat it. That duplication is noise, and the copies can drift apart. The wanted outcome is one shared test-support helper that every test uses to read file contents, with no change to what the tests check or report.

In this file, the DBF table end-to-end tests define a local ReadText. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It is used in two ways. One is to append diagnostics to failing expectations: the program's output file, the log, the tool's rows file and the compare script's output. The other is to get the log contents for searching, both the expected logLine in the table test and the damaged-table message once {data} has been replaced. The other test files I am touching define the same function, either as ReadText or as ReadAll.

The need is consolidation. I will give the shared testing support code a single function, testing::FileBytes, that takes a path and returns its exact bytes. Every copy will call it. The name says what it really returns. These files are read in binary mode, so CRLF sequences survive, and the session test compares against literal "\r\n" content, which depends on that. A name like ReadText would suggest text-mode translation. The tests already use a testing namespace for RunProgram, TempDir and the FerretDB server, so the helper belongs there too. I could leave each file's local helper in place as a thin wrapper, but that keeps the duplication this work is meant to remove.

The main behaviour to keep is what happens with a missing file. The old code returns an empty string when the ifstream fails to open, because streaming the unopened rdbuf simply inserts nothing. The Mongo session test depends on this: it reads orders_bad.csv from the docs folder and falls back to the folder root when the result is empty. The diagnostic messages also read log and output files that may not exist yet after a failed run. So FileBytes must return an empty string for a missing file and must not throw or assert. It must also read in binary mode with no newline translation.

Beyond the helper's definition, I need to check which support header it lives in and make sure each test file includes it. The Mongo session test gains an include of support/temp_dir.h, which is probably where the helper ends up or at least where it is declared. This file and the others have to be checked for the same include. Once the local copies are gone, the fstream and sstream includes may no longer be needed in these files. I should check that nothing else in them uses those headers before I drop anything.

For tests, the existing suites already cover the helper indirectly. The saved-session test compares exact bytes including CRLF, and the bad-file fallback covers a missing path. A small direct unit test would still pin the contract. It should show that content containing "\r\n" and a NUL byte comes back unchanged, and that a nonexistent path gives an empty string.